The simulated TWAIN source only ever hands out well-formed, bottom-up native DIBs. That means the application's handling of top-down images, images of unknown length, missing image handles and corrupt DIB headers or blocks cannot be exercised. The simulator should be able to produce each of these on request from its configuration.

Today simMakeDib always writes a positive biHeight, so rows are stored bottom first. It allocates exactly header plus palette plus stride times height, and fills a correct header. Nothing in the config can make a native transfer deviate from that, so a client's checks for bad DIBs go untested. I'll give the function a topDown flag and a malformed name, both defaulted, so existing callers keep their behaviour. topDown negates biHeight and stores row y at index y. Each malformation tweaks the header after it is filled: biSize 12, bit count 16 or 32, biCompression 1, or biWidth 0x7fffffff. The one exception is shortBlock, which allocates two strides less and skips writing the rows that no longer fit.

shortBlock only applies when height exceeds 2, so the size cannot underflow. Which rows are dropped depends on the storage order: the last stored ones, i.e. the top rows bottom-up or the bottom rows top-down. nativeTransfer has to pass the source's nativeTopDown and the page's malformation. The config reader must reject unknown malformation names. Tests should check biHeight's sign, the row order and each corruption, including the shorter block.